When the window of the running instance is busy, for example while connecting an account or inside a long handler, a second instance (a messenger handing back an account) that sends a local execute request gets no acknowledgement. Nothing accepts or reads the connection until the owning thread's event loop runs again, so the messenger can time out and report failure even though the request would have been handled. Requests should be acknowledged as soon as they arrive whole, whatever the owning thread is doing. They should still be delivered there, one at a time and in arrival order, and closing the server should drop any that are still waiting.

Today the server does all its work on the thread that owns it. A QSocketNotifier on the listening descriptor calls AcceptPending, which loops AcceptOne: it accepts with accept4, rejects peers of another user, and hands each connection to a per-connection object that reads the request, answers it and delivers the lines. FConnections caps concurrent connections at MaxConnections by disabling the notifier. FRetryTimer pauses accepting for AcceptRetryMs when accept fails for reasons other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED, such as running out of descriptors. All of this depends on the owning thread's event loop turning. If a handler holds that thread, or it is blocked in something that is not an event loop, nobody acknowledges, and a client waiting its fixed time gives up.

The notifier design is the cause, so I am moving the accept/read/answer work onto a thread of its own, behind a separate class started from Listen. It gets the descriptor and a callback, and its error string goes into Fail when it cannot start. The acknowledgement then only means that the request is queued for the owning thread. The connection cap and the descriptor back-off move into that thread, so FConnections, FRetryTimer and the notifier leave the header. Queue runs on the serving thread. It pushes the lines onto a mutex-guarded deque and posts one queued call per request. DeliverNext then pops the oldest entry and emits. Posting one call per request, rather than draining the whole deque in a single call, means a handler that opens a modal loop still gets the next request inside it. It also means a handler that deletes the server does not leave a loop running over a dead object. Calls still pending when the object dies are dropped with it.

Order matters in Close. The thread must be stopped first, because it uses the socket and may still call Queue. After that I clear the deque and close the descriptor. Requests that were acknowledged but not yet delivered are lost, the same as a request that arrives when no server listens. I am putting that in the class comment so nobody reads the acknowledgement as meaning "handled". Connections still being read when Close runs end unanswered, and the Close comment says so.

Tests need to pin several things down. While the owning thread is blocked, clients are still acknowledged, and their requests come out afterwards in arrival order, each exactly once. The cap still holds, which I can check by counting open sockets through /proc/self/fd. The out-of-descriptors back-off must not spin, which I can check with process CPU time while sleeping. End to end, messengers succeed while the window is held busy, and their accounts are listed afterwards in the order they were handed back.